The restore window still calls itself "TQ Restore" and offers "TQ Backup Archives" in the open dialog. Its message boxes are captioned with a lowercase program identifier. Every user-visible name should read "Halvex Restore" or "Halvex Backup", so the product presents one consistent brand.

Right now RestoreMainWindow sets its title to "TQ Restore" and OpenFilter builds "TQ Backup Archives (*%1)" around kArchiveExtension. MessageCaption returns kRestoreProgramName, which the tests see as "halvex-restore" in front of "Error opening archive.". I don't want to edit kRestoreProgramName to fix the caption. It probably serves as a program identifier elsewhere, so I'll have MessageCaption return the display name "Halvex Restore" directly. The extension stays .TQBak so existing archives still open, and the filter keeps reading it from kArchiveExtension.

The title that includes the file name still reads "TQ's Restore Utility - Job3.TQBak (date)". It is built somewhere I still need to find, and it has to become "Halvex Restore - …" in the same pass. The backup dialog's "TQ's Backup Util" title, the header comments and the sample "TQ Restored" paths also move to Halvex. The window test should pin the plain title, the filter text, the titles after opening a set and after changing its date, the title left after a failed open, and the exact caption on the error box.